Listing a file's history together with what each version changed is slow when the history is long, because every neighbouring pair of versions is compared again on every listing. Each outcome should be worked out once and read back on later listings. If that saved record is damaged, the listing should compare those versions again and repair it.

Today the history header exposes the folder name, listing, keeping, restoring, pruning and time formatting. Inside the implementation, the helper that maps a file name to its upper-cased folder under History (FileFolder) and the FNV-1a HashBytes sit in an anonymous namespace. The code that will list what each version changed lives outside that file and needs both: the folder, to put a summary file beside the versions, and the hash, to key each cached outcome to the exact bytes of the pair it describes. Making them public under the clearer name VersionFolder is better than writing a second copy of the path rule or the hash. A copy could drift, and then cached keys would stop matching the index. I also declare the summary file's name in the header so the listing code and ListVersions agree on it.

The summary file lives in the version folder, so ListVersions has to skip it like the index. Otherwise it would appear as a foreign version. Pruning probably leaves stale lines in that file, and that is fine as long as lookups are keyed by hash. A test should pin down three things: a second listing is identical to the first; an outcome edited by hand in summaries.lst shows up, which proves it is read back and not recomputed; and damaged lines give the original output again, with the next listing also matching because those lines were rewritten.